The productivity report only ever reports on the current plan. The report tabs' builders already receive a plan but throw it away. The Productivity Report tab should report on the plan it is given, so that tabs for any plan show that plan's data.

Right now ProdReport::BuildReportData(data) gets the farm through CurrentPlan("ProdReport.BuildReportData"). Reports::ShowProductivityReport(window) calls it with no plan at all. So the tab builder's lambda, which is handed a CPlan&, ignores it. The soil test, manure, farm summary and balance sheet reports are moving to take a plan in the same way, and this header should follow that pattern.

I'll add an overload of BuildReportData that takes a const CPlan&. The old overload stays and just forwards the current plan to it, so any caller that still wants the current plan keeps working. ShowProductivityReport itself changes to take the plan and pass it through. I'm changing that signature rather than overloading it, so every caller has to be updated; the tab builder is one, and I still need to look for others. A forward declaration of CPlan is enough here, since only references are used. The catch-and-Rethrow wrapper probably stays on both overloads.

A test should build the report for a plan that is not the current one and check that the fields it collects come from that plan's farm. The old overload should still give the same result as before.